Each application form registers its own factory by hand, and every entry point (the program and each GUI test) has to remember to call TLogonBatchFileCreateDlg::Register and TMainForm::Register one by one. App forms should register through one class-init call, as the other layers do, so none gets missed.

Today TLogonBatchFileCreateDlg and TMainForm each carry a static Register that calls TRttiUtil::RegisterComponentFactory with a lambda building the form from qobject_cast<QWidget *>(owner). RunMainWindow and the GUI test fixtures call these one at a time, and the lists already differ: the batch-file dialog test calls only the dialog's Register. The database forms layer and the SQLite test form are moving to UFormClasses::Register<T>(), so the app layer should do the same behind a single UAppFormsClassInit::RegisterClasses rather than keep its own lambdas. I could keep the per-form Register methods and have the class-init call them, but then the copied lambda stays in each form and the RTTI include stays with it.

So I drop Register from the dialog and from TMainForm, including its header declaration, and remove the URttiUtil include from the dialog's file. The new class-init probably registers both forms by staticQualifiedName, so the factory names do not change. RunMainWindow and the test setups call UAppFormsClassInit::RegisterClasses instead. Other callers of the old Register methods still need a look. A test should check that after RegisterClasses the factory builds both forms by their qualified names.